The progress window test covers the successful reading run in its own long block and every other outcome in a table. Because of that split, the runs that wait for OK, fail or throw never check that their work is on another thread. They never look at the window mid-run, and they never check the final status, bar value, progress maximum or that the window has stopped running. The file also includes a header it no longer uses. The test should hold every kind of run to the same checks. That way a regression in any single outcome path shows up.

Right now the test has two halves. The first half runs a CloseOnSuccess run that succeeds. It records the worker thread and sets a status and a range of 0 to 4000. It steps the value to 1000 and, through lookWhileWorking, checks that the window shows the loading status, a quarter-full bar and running(). After the run it checks a lot: a different thread, nothing waited on, window hidden and not running, final status, full bar, and a progressMax of 4000. The second half loops over four rows: writing, refused writing, reading without values, and reading that throws. Each of those does only setRange(0, 10) and setValue(10), then checks just what was waited on, the bar when OK was pressed, and that the window is hidden.

So the error and wait-for-OK paths never check that progress crosses threads while the run is working. They never check the stored status, the bar left after OK, progressMax, or running() afterwards. A fault in how a failed or thrown run reports or resets state could get past this test.

My plan is to fold the successful reading run into the table as its first row, and to give every row the body the reading run has now. That means recording the thread, setting the loading status and the 4000 range, stepping to 1000, looking while working, and then reaching 4000. After that step each row either throws or sets its own status and returns the Outcome. I also considered keeping the separate block and only making the loop rows richer, but that would keep two copies of the same body. With one loop there is a single path, and the differences live in the expectations.

Those expectations depend on two values derived from the row. The first is "closes": the row is CloseOnSuccess and it succeeds. When closes is true, waited and barsAtOk must both be empty. Otherwise each holds exactly one entry: the row's status, and the bar value at OK. The second is "shown": the bar maximum for a successful run and the minimum for any other. It replaces the barFull column, because barFull always matched whether the row succeeds. It is both the value at OK and the value the bar keeps afterwards.

Every row then checks the same final state: bar->value() equals shown, statusText is the row's status, progressMax is 4000, and the window is hidden and not running. For the throwing row, the status must be the exception's message, "Cannot read nwmain.exe: Input/output error", because that row never calls setStatus with it. For failing rows, the bar drops back to minimum even though the run set it to 4000. The look inside the run expects a quarter-full bar for every row, so each run must start from a fresh display and not carry state over from the previous row. The rows run on the same form one after another, so that is worth pinning down.

The comment above the test moves up to describe the whole thing. `using enum ProgressWindow::WhenDone` shortens the rows and needs C++20, which the build probably already allows. I should confirm that. I'm dropping the QTest include since nothing here uses it. The connected handler that records waited and barsAtOk and then closes the form stays the same, and each row clears both lists first.